Importing a PNG or JPEG texture always turns its pixels into 8-bit B, G, R, A. Greyscale pictures lose their single channel, and 16-bit pictures such as heightmaps lose precision. Texture sources should keep grey as grey and keep all 16 bits of 16-bit pictures.

Today the source format enum only knows TSF_G8 and TSF_BGRA8, and FTextureSource::Init documents those two byte layouts. The importer asks the image wrapper for 8-bit BGRA whatever the file holds. So the source cannot describe a 16-bit picture, and the importer has nowhere to put one. I could widen 16-bit data into some existing format on import, but that throws the precision away. Instead I add two formats: four 16-bit words in R, G, B, A order, and a single 16-bit word for grey. R, G, B, A is the order the wrapper hands back for 16-bit colour. I update the Init comment so callers know the byte layout of each, and I put both new formats before TSF_MAX so it still counts the formats.

Other code has to follow. The per-format table in the implementation must give bytes per pixel, PNG channel format and bit depth, and GetMipData has to return 16-bit data unchanged. Platform data stays 8-bit, so the 16-bit sources are probably read back at 8 bits there. The importer chooses the format from the wrapper's grey flag and bit depth. Any switch over ETextureSourceFormat elsewhere still needs a look. Tests should round-trip G16 and RGBA16 through Init and GetMipData exactly, and check that a wrong byte count makes Init fail and leave the source empty.